Tests have no way to see which sound ids the game sound player is asked to play. Requests within the guard time, requests for unknown ids, and requests made without a sound device leave no trace. I want a hook that reports every play request so game-side sound behaviour can be checked.

PlaySound returns at once when there is no soundManager. With a device, it compares the clock against the guard time and may start nothing. So from outside I can only observe started sounds, and only through the device. Tests for the game's sound table and screen flow probably want to check what was requested, not what happened to play. I'll add an optional callback, settable and clearable, stored as a std::function member that is empty by default. PlaySound calls it with the id before the device check, so it fires without a device, for ids never added, and for requests inside the guard time. The header needs <functional> and <utility>.

I prefer this to a fake sound manager or a public request log. A fake would miss the no-device path, and a log would grow forever in production. The test should check these things. With and without a device, playing 7, 7 again, then 42 is heard as 7, 7, 42. With a device, only one request reaches the manager. Passing nullptr clears the listener, and after that nothing more is heard.